Working in the script editor has a few gaps. There is undo but no redo. The only way to find mistakes in a script is to run it, which needs a port. When a script error box appears, it highlights the line but the box itself does not say which line it is. Replace All says nothing when it succeeds. The editor should offer redo. It should have a command that checks the whole script the way a run would, without opening a port, and either shows the first error or confirms there is none, with the packet count and settings. Error boxes should name the line they concern. Replace All should report how many occurrences it replaced.

Today `ShowScriptError` selects the error's line, when there is one, and then calls `ShowAlert` with the composed message and a warning icon. `ShowAlert` builds a `QMessageBox` with the translated caption and text. The line number is lost in that hand-off, because `ShowAlert` is an override of the engine's alert interface and takes only the text and the icon. I could append the line to the message string. But those strings are fixed engine messages that get translated, and I would rather leave them exactly as they are. So I'll move the box into a private helper that also takes a 0-based line, with -1 meaning none. `ShowAlert` will delegate to it with -1, and `ShowScriptError` will pass `error.nLine`. When the line is non-negative, the helper puts "%1 行目" with `nLine + 1` into the box's informative text, under the unchanged message.

For checking without running, the script object already has `CheckBeforeRun()`, which returns an optional `ScriptError`. It is the same check the Run command makes before the port opens, so the new command should call it rather than copy any of the validation. On an error I'll reuse `ShowScriptError`, so the line is selected and named just as it is for Run. On success I'll report `m_nLastPacket + 1` packets and the `$Setting` string. That string is stored as CP932 bytes, so it has to go through `FromCp932` before it can be shown. The check builds packets, so I'll call `FreePackets()` afterwards to avoid holding them while the user keeps editing. The command has to stay out of the way of a run. It returns early if this view or any other run is active (`IsRunning`, `CRunLock::IsRunning`) or if `CheckEncodable` fails. Its enable state requires text and no run in progress. It needs a new command id, plus a menu entry and shortcut elsewhere, which I still need to wire up.

Redo mirrors undo. I'll add a command that calls `redo()`, enabled when the view is not read-only and the document reports redo as available. Undo stays current because `undoAvailable` is connected to `StatesChanged`. Redo needs `redoAvailable` connected the same way, or its menu state will go stale.

Replace All currently calls `ShowNotFound(ReplaceAll(...) == 0)`. When something is replaced, that only clears the note and throws the count away. I'll keep the count. Zero still shows not-found, and a positive count goes to a new dialog method that writes "%1 か所を置換しました。" into the same label. I'll also add an accessor for that label so tests can read it. The read-only case becomes an early return, with the same effect as before.

Edge cases: a script without `$Setting` probably reports the default settings, and the no-error test expects "9600,n,8,1" in that case. An error with no line must leave the informative text empty, and the success box must have none at all. The success box uses an information icon and the application name as its caption, not the error caption.

Tests should run the check through its shortcut on three scripts: a clean one, one with a bad packet number on line 6, and one with a bad setting on line 2. For the clean script, the test should expect the packet count and settings text, an information icon and no informative text. For the two errors, it should expect the "エラー" caption, the message text, "N 行目" as informative text, and the caret on line N with a selection. Running the same bad script with Run should name the line in the same way. Separate tests should cover the redo enable state and the count that Replace All reports.